When an asynchronous write cannot go through the kernel queue, either because submission is refused or because the fault seam injects an error, the transfer is finished on the calling thread. If that transfer then fails too, the process halts. The halt message can lose the reason, though: the error that made the first attempt fail is dropped, and the message may carry no useful cause. A write on a closed handle should halt with a message naming the real error, "Bad file descriptor", so that such failures can be diagnosed from the log.

`run_here` clears errno, runs `transfer_rest` and, on failure, calls `halt(slot, errno)`. `os_aio_issue` reaches it on three paths: no queue for the group, an error from `os_fault_seam_write_errno()`, and a submission loop that gives up. On the last two, the error that sent us there is gone before `run_here` calls `halt`. The seam's value is used only as a test and is never kept. The refusal's errno is overwritten first by the `errno = 0` at the top of `run_here`. If `transfer_rest` then fails without setting errno, which probably happens on some of its retry or after-failure paths, `halt` gets 0 and the message cannot say what went wrong.

I will give `run_here` a `first_error` argument and have it fall back to that only when errno is still 0 after the transfer. A fresh error from the file layer still wins, and the earlier cause fills in only when nothing better is known. The seam check becomes an if-with-initializer, so its value can be passed on. In the submission loop I copy errno into a local `refused` right after each failed `os_kaio_submit_one`, before `os_thread_sleep` has a chance to disturb it, and both the EAGAIN/ENOMEM test and the later `run_here` call use that copy. The no-queue path has no prior error, so it passes 0 and its behaviour is unchanged. Passing the error in is cleaner than relying on errno surviving the reset and the retries inside `transfer_rest`.

A death test should close a file, issue an asynchronous write on its handle, and expect exit code 255 with a message naming the write size, the offset, the file and "Bad file descriptor". Whether the kernel's refusal or the file layer supplies that error, the halt must name it.